The satellite page of the channel-list editor does nothing yet. Its satellite combo, transponder list and LNB controls are never filled, and its add, delete and edit commands are empty. Users need to pick a satellite, see its transponders, and view and edit the LNB settings of the selected tuner. Those settings are LNB type, lower oscillator, DiSEqC, power, 12 V, 22 kHz tone and loop-through. Opening a file should show its first satellite and transponders right away.

Today the page's fills and handlers are empty stubs, so the header needs a few more declarations before I write them. The LNB type list 1006 maps entries to oscillator frequencies. I'll keep that in one constexpr table with a "User" entry at index 7 that leaves the stored values alone. Reading back a block's type is then a lookup: dual-LO blocks resolve by their high frequency, and single-LO blocks match the first five low frequencies. Anything else falls to User. The lower oscillator field is 14 bits, so edits clamp at 16383. Controls always edit one LNB block, so I want a single accessor for the current tuner. It returns the first tuner on models without a second one, so the handlers don't each repeat that check. I'll also add private helpers for selecting a satellite row and for showing or hiding the loop-through, user-editable and tone controls.

For FillSatelliteCombo I'll state the rule in the header. It keeps the selected row, a row past the new count clamps to the last one, and with no satellites nothing is selected. Transponder rows line up only in a fixed-pitch font. So when the controls are connected I'll pick the largest size up to the form's, with a floor of 6, at which the widest row fits the list. Tests should pin that open shows the first satellite's name and its transponder count, plus the type recognition.